The stock list's columns are wrong in two ways. When a replay marks the stock it is on, that row turns bold, and its cells can be clipped because the columns were sized for normal text. On top of that, having the header fit itself to the contents makes it re-measure every row each time the run moves to the next stock, which is wasted work on a long list. The columns should fit the rows being shown, including the bold marked row. They should also narrow again when a filter hides the widest rows, without re-measuring on every cell change.

Today the horizontal header runs in ResizeToContents mode, so the header keeps every section as wide as its contents by itself. Any change to a cell makes it measure again, and markReplaying changes the font and background of two rows for every stock the run reaches. fill() calls updateGeometry() at its end so that sizeHint can follow the new widths. The marked row's font changes when the run reaches it, and I can't be sure the automatic sizing picks up the bold width reliably. The new test is there to pin that down.

My plan is to set the header to Fixed and size the columns myself at the points where the set of shown rows changes. fill() already calls applyFilter(), so applyFilter() can finish with one call to resizeColumnsToContents() plus updateGeometry(). That one step covers both a new day being listed and the filter text changing, and it also lets columns narrow when the widest row is hidden. The marked row gets a separate, cheaper step. I measure only that row with sizeHintForIndex, add one pixel when the grid is shown, and grow any column that is too narrow. I never shrink here, so the columns don't jump back and forth as the run moves on, and I call updateGeometry() only if something actually widened. I skip the widening and the scroll for a hidden row, since neither makes sense for a row that is filtered out. Keeping ResizeToContents and merely throttling it would not work, because the header re-measures on its own schedule.

The test should make the cells much larger than the headers, so that the cells set the widths. It then checks, during a step of the run and again after it, that every column is at least as wide as its widest shown cell plus the grid, or its header hint. Finally it types a filter that hides the long code and expects each column to match its widest shown content exactly, with the Code column narrower than before.